The segment path that plays frames in blocks has no way to play an operator that is off through the same table reads as a sounding one. It needs an input that yields silence, so that channels with off operators can sit side by side with the rest and still match the per-frame path.

Today the waveform index table holds eight rows of 1024 entries plus one trailing entry. An operator's output comes from adding its attenuation to an entry of its waveform's row and reading the signed linear table. The static_assert keeps the largest waveform attenuation plus linearTableSilent inside that table's half-width. An off operator has no row that makes this sum come out as plain silence. So the kernel would have to branch or mask per operator, which defeats playing the channels side by side. I want a ninth row of zeros. With the attenuation set to linearTableSilent, an off operator then reads silence through the ordinary lookup. Because the row is zero, the sum stays within the bound the static_assert already checks.

I am naming the row index with a constant, silentWaveformRow, so the segment code doesn't hard-code 8. The table's size becomes 9 * 1024 + 1, and the code that builds the table has to fill the new row with zeros. That builder, and every place that sizes or indexes rows, still needs a look. A test should check that the whole of row 8 is zero and that the signed linear lookup at linearTableSilent probably gives 0. It should also check that a channel with an off operator plays the same on the segment path as on the per-frame path.